Every place that refuses a request builds its own refusal by hand: it clears and sets the page variables, sends the template and then fills the log record field by field. The copies have drifted, with some using raw numeric codes. Refusals from the URL filter, the limits and access checks should all log the same way and show the same page behaviour.

In check_and_block, the URL filter clears FILTER and REASON, sets FILTER to "URL Filter" and sends the template with status 200. It then overwrites the log entry: filter "url-filter", reason "-", LOG_CACHE_DENIED, LOG_PEER_DIRECT, peer "quarvelin", status 403. It never touches entry.size, so the logged size is whatever template_send left, which is the page body size. The transfer and upload limit paths and the access-restriction code repeat this same sequence with small differences. I am moving all of them onto the shared refuse helper from proxy/pipeline.h. That also lets me drop the policy/urlcommand and proxy admission, protocol and registries includes here.

I could keep a local helper like the old set_block_variables, but it would only cover the variables and would leave the log fields duplicated. For this filter I pass only page, page_filter, filter, reason and logged_size. REASON therefore stays unset, the client stays open and logged_size is VERDICT_PAGE_SIZE, which keeps the page size as before. I still need to check that the Verdict defaults give cache code denied, a logged status of 403 and a page status of 200. A test should block a URL and check the page, the FILTER variable, the absent REASON, and each logged field, size included.